The closest-point comparison summary gives the number of entries that differ, the largest distance change and the number of sign flips. It does not say whether the changed distances moved further from zero or closer to it. Add that count to the summary so a regression is easy to tell apart from an improvement.

Right now `check` reads the earlier floats into `before` and walks `now` in strides of 7. Index i of each record holds the distance, and indices 1 to 3 hold the point. For each record it takes the largest absolute distance change, counts sign flips, takes the largest point movement and counts records where anything differs. Those numbers show how much changed but not in which direction. A run where every distance got bigger looks the same as one where every distance got smaller.

I'll add a `further` counter. It goes up when the magnitude of the new distance is larger than the old one, compared with std::fabs on both. Using magnitudes means signed distances count "further" as away from the surface whichever side the point is on. Because the comparison is strict, equal values never count, so `further` can only rise on records that `differ` also counts. That holds even if only the point moved. The printf gains the value in parentheses right after `differ`, and `further` is passed right after `differ` in the arguments to match. A test should check that `further` never exceeds `differ`.